On the production page, screen readers announce the station devices table's column header and its top-left corner button without any name. The corner button selects every row. Both should have translated, descriptive accessible names, so that assistive-technology users know what these controls are and what the corner button does.

In retranslate(), ProductionPage already sets the preview caption's text and gives accessible names to the preview and m_table itself. The table has child widgets that get no name: the horizontal header and the corner button Qt places where the headers meet. Clicking that button selects all rows, so it is a real input, and right now it is announced blank. I'll name the header "Station devices: columns" through horizontalHeader(). The corner button has no public accessor, so I'll find it with findChild<QAbstractButton*>() on the table. That needs the QAbstractButton include.

The lookup is guarded. If no such child exists, nothing happens. I'm assuming the first QAbstractButton under the table is the corner button, which I should confirm no cell widgets break. Because this lives in retranslate(), the names update when the language changes. A test should check that, after retranslate, both the header and the corner button have the expected non-empty accessible names.